The web administration page can manage the server list, the default server and logging, but it cannot change any station setting. An operator away from the desktop options dialog has no way to adjust a setting remotely. The admin page should show the settings offered to the web and let them be changed there.

Today this file maps each WebCommand kind to a counter and builds the admin page from the snapshot: servers, default server, logging and log path. After any command except StartStop, serveAdmin sleeps for kSettle before redirecting to /admin.cgi, because list changes appear in the snapshot a moment later. A new Setting command kind is coming, with the station applying it the way the options dialog's OK does. Here it needs three things. counterOf needs a case for it, and Admin is the natural counter. pageContent should append the settings section from the host's AppSettings via stationSettings(), not from the snapshot. serveAdmin should skip the settle sleep for a setting, because the setting is already in place when runCommand returns.

The alternative is to let a setting share the sleep path like the list edits. That only delays the reply for nothing. A refused setting still goes through the existing refusal path. Tests should check that the rendered page includes the settings forms. They should also check that a setting command reaches the host and redirects without waiting.